Every window-level test builds its own MainWindow by hand. Each one makes a fresh Options, turns off sound (and sometimes music and flying cards), creates a ProgramDirFixture and a ClubState, and passes DrawnPictures. That same block of six to nine lines is copied into the strong-table, language, card-click, replay and layout tests. The copies are drifting apart: some silence music and some don't. I want one shared way for a test to get a quiet, throwaway window, so each test only states what makes it different.

Right now each test declares Options on the stack and sets SoundOn and sometimes FlyCards and MusicOn to false. It then makes a ProgramDirFixture and a ClubState and constructs MainWindow from options, club, dir.path and a new DrawnPictures. MainWindow appears to keep a reference to the options, because the language tests change options.Language and then call OptionsChanged. So the options, club and directory must live at least as long as the window. That is why I'll put them in a TestWindow holder that owns options, dir, club and w, declared in that order, rather than a factory that returns a window. The holder keeps its own copy of the options. Tests that change settings later (language switches, Shots) must then use t.options, not their local variable. The replay test reads ListReplayFiles(t.dir.path).

Quiet defaults go in a QuietOptions() helper. It probably turns off sound, music and flying cards, since the removed lines across these tests turned all three off. A test with no special settings uses a bare TestWindow t. Others start from QuietOptions(), add Speed, WindowSize, Strength and so on, then pass the result in. Every site binds MainWindow& w = t.w so the rest of each test body stays the same. Files that no longer need library_pictures.h or program_dir_fixture.h swap those includes for test_window.h. The existing tests themselves are the check: they should still pass unchanged in what they assert.